The system interface has its own lookup for the Start menu programs folders, and the registry interface has its own "has value" check. Both repeat what the shell and registry interfaces already offer. There should be one way to ask for each, so platform code and test fakes cannot drift apart.

Today `Win32System::shellFolder` maps its `ShellFolder` enum to `CSIDL_COMMON_PROGRAMS` or `CSIDL_PROGRAMS`. It calls `SHGetSpecialFolderLocation`, converts the result with `SHGetPathFromIDListA` into a `MAX_PATH` buffer, and frees the item list through `SHGetMalloc`. It returns false when the call fails or the path is empty. This is the only reason the file includes `shlobj.h`. `ProgramGroups` is the caller, and it switches to the shell interface's special-folder lookup keyed by CSIDL. So I can delete the method, the enum, the default in `SystemApi`, and the include. I won't wrap one API in the other, because that would still leave two entry points to fake.

`hasValue` duplicates the registry's `valueExists`. `IsCountedShared` switches to `valueExists`, and the Win32 override and the interface default both go. One thing still needs a check: does the shell lookup also treat an empty path as failure and free the item list the same way? If it doesn't, `ProgramGroups` could push an empty folder. A test should cover `ProgramGroups` with a fake shell that returns both folders, one, or none; the none case should fall back to the registry's shell folders key. It should also check that `IsCountedShared` is true for a value of any type.